The Monte Carlo evidence routines hand back only the estimate r and, through an out-parameter, the number of draws. A caller cannot tell how many draws were hits, or whether the run stopped at maxmc with the precision still unmet rather than because the precision was reached. Both the literal and the fast evaluation should return that full account, agree on every part of it, and keep the old call forms working for existing callers.

Right now run_fast_engine returns run.check.r and writes run.draws through an optional int64_t* draws. For a shape below 1, or when c < 1, it falls back to evidag_mtcar, passing the rule unpacked into maxmc, minmc and precision, and that call has the same narrow result. Inside, both engines already hold a full mc_run, but everything except r and the draw count is thrown away at the return. So the fix belongs where the result leaves the engine, not in some side channel. I'll have run_fast_engine return an mc_estimate built by mc_estimate_of(run, rule). That helper takes the rule because deciding whether the run stopped at maxmc without precision needs the precision test, and mc_precise keeps that test in one place. The draws pointer goes away. The fallback path calls monte_carlo_literal with the rule it already has, so both branches return the same type and no longer convert to and from separate arguments.

The final rand48 state and the counts output stay as they are. The header comment for run_fast_engine has to promise equality of r, draws, hits and end with the literal run. evidag_mtcar and evidag_fast probably become thin wrappers over the new forms. The tests should compare hits and at_maxmc between the literal and fast runs across the random cases, and check that the old evidag_fast call still gives the literal run's r and draws.